The sample fractions that `GdalElevationModel::SampleFractions` returns for a leg are denser than they need to be. Every regular step is kept, and every crossing of a cell-centre row or column is added to it, so a long leg gives about three times as many points as it has cells. Whatever consumes the profile then has to work through all of them. The list should keep only the points where the interpolated surface bends, plus enough extra points that no gap is wider than a cell. It should still start at 0 and end at 1.

Today the function converts the regular fractions `t` to pixel coordinates. For each step it pushes `t[k]` and then the fractions where the straight segment crosses a centre line (pixel coordinate minus 0.5) in x or y. It sorts each step's crossings, appends `t.back()` and removes duplicates with `std::unique`. The regular steps carry no information the crossings lack. Between two consecutive crossings the leg stays inside one interpolation cell, so those points only pad the output. Anything downstream that scales badly with point count, probably including the break-finding, pays for them.

I will collect only the crossings, bracketed by 0.0 and 1.0, in a `bends` list. I then walk the consecutive pairs and skip any pair where the second value is not greater than the first, which takes over the job of `std::unique`. Where a gap is longer than one step, I split it evenly into `ceil(gap / cellT)` pieces. I take `cellT` from `t[1]`, which assumes `t` starts at 0 and is evenly spaced. That assumption, and the switch from `t.back()` to a literal 1.0, need a check against how `t` is built. The small 1e-9 in the ceil keeps a gap of exactly one step from splitting in two. The fill matters for legs that run along a row, where few lines are crossed, and for short legs. With a single-element `t`, `cellT` falls back to 1.0 and the output is just {0, 1}.

A test should check several things. The output starts at 0 and ends at 1. It strictly increases. No gap exceeds the step size. It contains every centre-line crossing. It holds clearly fewer points than before on a diagonal leg. Profiles sampled from it should match the old ones on a synthetic raster.